Sorting cell entries by their packed row/column key is slower than it needs to be for the most common case: tables such as reports, where the keys fill most of a rectangle of rows and columns. Such input today takes the counting sort on rows, which still moves every entry twice and compares within each row. Dense, table-shaped input should be sorted noticeably faster, single- and multi-threaded, with exactly the same ascending key order. Sparse or row-only-dense input must keep working as before, including keys at the very last row and column.

Today sort_by_key scans the entries for the smallest and largest row. If the row span is at most four times the entry count, it calls row_bucket_sort, on one thread below 16 * kSerialSortLimit entries and otherwise on up to eight workers. Otherwise it uses the parallel comparison sort. The counting sort counts the rows, moves each entry into its row's bucket and then sorts each row by column. For a table where nearly every row holds nearly every column, that per-row sort and the second move are wasted: the position of each key is already fully determined by its row and column.

So I want a grid pass. In the same scan I also track min_col and max_col, taking the column as the low 16 bits of the key. The grid is (row span) × (column span) slots of CellRecord pointers, and each entry's record is written at (row - min_row) * width + (col - min_col). Reading the grid back in slot order gives key order, and since each key can be rebuilt as r << 32 | c from its slot, I store only the pointer. A null pointer marks a hole, which relies on records never being null. I use the grid only when slots ≤ kGridSlotsPerEntry * n, with the constant at 2, so its memory stays close to the scratch vector the counting sort would need anyway. When the span is sparser, grid_sort returns false without touching entries and row_bucket_sort runs as before. I only try it inside the row-dense branch. That loses nothing, because a grid that passes the slot test also has a row span within that branch's bound.

For large inputs the placement runs on the pool, split into kPieceSize pieces through run_ordered and piece_count. Keys are unique in a cell table, so every entry writes a distinct slot and the pieces never touch the same element. The read-back stays serial and compacts in place into entries. That is correct because placement has finished reading entries before the read-back writes into it.

The edges need care. max_row can be UINT32_MAX and max_col 65535, so the spans, the slot count and both loop counters are 64-bit. Otherwise `r <= max_row` would never become false, and the width would overflow. The column cast assumes columns fit in 16 bits, which the existing key packing probably guarantees, but that is worth a look. The doc comments on sort_by_key and kSerialSortLimit also need to mention the grid, since the fixed cost is now a slot per cell as well as a counter per row.

The parameterized test needs a first_column so that it can place grids away from column zero. I'll add two cases. The first is a completely full 100 × 100 grid ending at the last row and last column, which pins down the overflow-free loops and key reconstruction. The second is a grid of 90,000 entries in 1,000 × 100 slots starting at row 5 and column 20, roughly one slot in ten empty. That is large enough to take the multi-threaded placement and exercises holes and non-zero offsets. Both must match a plain sort exactly.